When a transaction ends without committing, the database file is put back but the rows held in memory are not. After an explicit rollback, a guard left by an exception, a commit that fails because a reader holds the file, or the connection being closed, grids still show appended, edited or deleted rows that the file no longer holds. Nested helpers are also a problem: one that opens its own guard inside a caller's transaction can commit or roll back the caller's work. What is wanted is that what users see always matches the file, and that a helper's failure undoes only its own work. LIKE searches should also treat %, _ and \ in user text as plain characters.

Today, rollback() runs "rollback" only if a transaction is active, and commit() only runs "commit". Neither one does anything with the datasets that read or wrote rows during the transaction. The Transaction guard starts a transaction unless one is already running, so a nested helper has no boundary of its own. A busy commit can also leave the engine's transaction open with no cleanup at all. The root problem is that the connection does not know which datasets took part in the transaction, so it cannot tell them to put their rows back.

My plan is for the connection to keep a list of the datasets that took part, held through QPointer so a destroyed dataset is simply skipped. Each enlist() returns a rising step number. Savepoints record the step they began at, so rolling back to a savepoint restores only the work done after that mark, and a mark of 0 means the whole transaction. The guard records its level: 0 when it owns the transaction, otherwise the depth of the savepoint it opened. It then releases or rolls back only its own level. I prefer this to flattening everything into the outer transaction, because that would let a helper's exception discard the caller's earlier work.

Some edge cases need care. A failed commit must roll back and still rethrow the commit's own error. The engine can roll a transaction back by itself, for example when the disk is full, so Statement needs a hook (statementFailed) that restores the datasets when the transaction has silently gone away. A flag keeps that hook from firing again while a dataset's re-read fails during a restore. close() has to roll back first, before aboutToClose. DataSet needs restore(mark) and forgetWrites(), and grids must recompute their footer sums when rows come back. The tests should cover each way a transaction can end against append, edit, delete, refresh and sort. They should also cover a failed autocommit write, nested guards, a commit after the transaction was lost, closing the connection, a refresh that fails half way, and LIKE escaping.